The comment on the mailing-list ownership lookup reads as if the backend's failure text is shown to the user on the error page. It should say that this text is meant for the log and that nothing was changed, so callers and reviewers aren't misled about what users see.

LookUpOwnedList returns nullopt when the list exists and belongs to one of the session's auth_emails. Otherwise it returns the answer the action must give at once: either an error page or a redirect to App.Index, with the "メーリングリスト %s は存在しない、または管理権限がありません。" message under "error" in FlashOut. The header comment currently says the error page carries "the backend's failure text." That wording implies the raw backend message reaches the user. The intent is probably that the failure text goes to the log and the page only reports that nothing happened. I still need to check that the implementation actually behaves this way.

This is a comment-only fix. I'll keep the signature and both outcomes as they are and change only the error-page clause: the failure text is for the log, and nothing was changed. A test, if one is wanted, should check that a backend failure produces the error page without leaking the backend's text, and that no list state was modified.